A compare page gives only the grid, so after a run nobody can tell at a glance how many records differ, how many of the first file's records the second file lacks, or how many of the second file's records nothing in the first paired with. This is worse when only-differences hides rows or when a run halts part-way. I want one summary line under the grid that gives these counts.

Right now `CompareResult` holds `records`, `compared`, `halted` and the `notFound` list, but nothing counts the paired rows that differ. With only-differences on, a same row is simply never added, so the grid cannot be counted either. Nothing counts the second file's unpaired records. I'll add two counters to the result and declare a `compareSummary(result, paired)` that builds the line. `differing` counts every paired row whose `compareRow` reports a difference, whether or not the row is shown, and the per-block parts must add theirs into the whole. `notInFirst` depends on the member. The NPC member pairs each record once, so its count is what stays on the unpaired chain. The other members pair every record of a name with the first of that name, so their count is all records of a name the first file never asked for. That needs a record count and a matched flag on each name entry.

`notInFirst` only means something once every record has been paired, so after a halt it stays 0. In that case the line instead gives how many of the records were compared before the halt. A Watch run has no second file and says that none was compared. Numbers use thousands separators. Tests should check that the block-split results equal the record-by-record ones, including both counters. They should also cover NPC versus item counting, only-differences, identical files, no second file, a count above a thousand, and a halted run.